When the ChevronDown glyph is drawn into a wide rectangle that is meant to be a drop-down button, it is stretched and has no button frame. We want it to look like a drop-down: a light border around the button, with a small arrow at the right end beside the text it shows.

drawGlyph dispatches on Art. Some cases handle their own layout inside cairo_save/cairo_restore and return early. Others fall through the default break to the generic drawing below. ChevronDown currently takes that generic path whatever the rectangle's shape. So when a caller hands it a wide box, the chevron fills or distorts across the whole width. I'll use the shape itself as the signal: if r.width() exceeds twice r.height(), treat it as a drop-down button. I'll stroke a one-pixel frame in rgb 204,204,204, offset by half a pixel so it lands crisply. Then I'll recurse with a square about 0.6 of the height, set in from the right edge by 0.2 of the height and centred vertically.

The recursion is safe because the square fails the width test and falls through to the normal chevron. The frame's save/restore keeps line width and colour from leaking into the arrow. Rectangles no wider than twice their height break out exactly as before. A test should check both sides of that ratio, the arrow's position, and that nothing recurses forever.